Several UI and installer test files each define their own copy of the same bounded polling helper, which waits in real time until a condition holds. The copies differ only slightly, for example in sleep interval. I want one shared helper that all these tests use, so waiting behaves consistently and fixes happen in one place.

Right now this test file defines a local Eventually that takes a std::function<bool()> predicate. It polls it, sleeping 2ms between checks, and gives up once steady_clock passes a deadline of kLimit (20s). Two installer test files have near-identical copies, one sleeping 5ms instead of 2ms. The duplication is the whole problem, and drift like that interval difference is what it invites. So I'll delete the local definitions, include the shared support header, and bring kelvra::testing::Eventually into each anonymous namespace with a using-declaration. Call sites can then stay as they are instead of being rewritten with qualified names.

I still need to confirm the shared helper's deadline and poll interval. Tests that relied on a 20s bound shouldn't suddenly time out sooner. It also has to accept the lambdas the callers pass today. kLimit stays defined in this file, so I should check whether anything else still uses it, or it may become an unused constant. The shared helper deserves its own test. It should return true as soon as the predicate holds, and return false once the deadline passes without the predicate ever holding.